When a page sends a long call in pieces, the native side grows the call's text one piece at a time, copying it whole as it grows. The page already knows the full length up front. It should be able to say so, so that room is made once and long calls stop paying for repeated copies.

Today the piece head a page sends carries the call id, the piece index and the last flag, and nothing about the size of the whole text. PagePieces::add starts a call with the first piece's text and appends each later piece, so a long call is probably reallocated and copied several times as it grows. The page script has text.length in hand when it cuts the pieces, so I will send it as "length" in every piece head. The reader accepts it only as an unsigned number and treats it as zero when absent, so older heads still read. The header comment on read_page_message has to list the new field as optional.

The reservation is capped at kMaxHeldPageBytes, so a page that names a huge length cannot make the native side reserve more than that cap. Units are UTF-16 while storage is UTF-8 bytes. The reservation therefore fits ASCII exactly and is only a first estimate for other text. Tests should show that a signed or non-numeric length is refused as malformed, that an absent one is accepted, and that the long mixed-text call still comes through unchanged.